On the pictures page, a dragged-in or chosen picture whose size differs from the slot's is accepted without complaint, unless the user has asked for it to be fitted. That is wrong: the replacement should be refused up front, with a reason, so the slot never gets a wrongly sized image.

The picture page already overrides the manager page's hooks for showing a slot and assigning a replacement, but it does not override fileRefusal. So nothing stops a picture of the wrong size before assignReplacement runs. I override fileRefusal(row, file) to return a non-empty reason when the picture's size differs from the slot's and the fit option is not on. An empty result means the file is fine.

A drag probably asks this at every move, so reading the image each time is wasteful. I keep a mutable cache, dragged_, holding the path, the file's modification time from QDateTime and the picture's size. The size is read again only when the path or the time changes. It has to be mutable because fileRefusal is const, and keying on the modification time means a file rewritten during a drag is read again. A test should show that a picture of the wrong size is refused, that the same picture is accepted with fitting on, and that a picture of matching size passes.